The rule that an unknown handshake or read-timeout mode is refused with EINVAL, leaving the line and last error as expected, is only checked in the pseudo-terminal test. So is the rule that opening a missing port with a listener fails with ENOENT. Both belong in the shared serial-port contract, so that every port implementation is held to them, not just the one on the pseudo-terminal.

In the contract fixture today, MissingPortFailsWithTheSystemsNotFound checks only openPort on line.missingPort. The listener-taking open is left untested there, even though it is the path the GUI uses. ImpossibleLinesAreRefusedAndTheLineKept walks rows of bad baud, data-bit and stop-bit combinations and checks the line is kept, but never tries bad enum values. Those live in the pseudo-terminal's InvalidArgumentsAreRefusedAndTheLineKept, mixed with checks on the device's termios. That mixes two concerns: what the port reports, which is contract, and what reaches the device, which is driver-specific.

So I'm splitting them. In the contract test I add a call to open with owner and an empty notification callback that must fail with ENOENT while the port stays closed. After the row loop I snapshot port.line() and require that setupHandshaking with Handshake 3 and setupReadTimeouts with ReadTimeouts 2 each return EINVAL. lastError() must be EINVAL and line() must equal the snapshot. I update the comment above the test to say so. The pseudo-terminal test shrinks to RefusedLinesLeaveTheDevicesLineAsItWas, which checks the refused setups return EINVAL and that termios still holds CSTOPB and B19200. I drop its MissingDeviceReportsTheSystemError, now covered by the contract.